The main window can only be driven with the mouse, and only through its own controls. Dragging a picture from the file manager onto it does nothing; there is no keyboard way to save, save as, re-read the folder or pick another picture folder; and the mode and dithering-method radio buttons give no hint of what each one does. Dropping a single jpg, jpeg, bmp or png file should load it exactly as a click in the list does, and move the list to that file's folder with the file selected. Ctrl+S, Ctrl+Shift+S, Ctrl+O and F5 should work, and each option should show a tooltip.

Today Form1 builds its sliders, options, displays and hidden controls, and it loads a picture only through LoadPictureFile, which runs when an entry in the File2 list is clicked. The list's folder changes only through SetFileListFolder, which re-reads the list and makes that folder the current directory. Nothing accepts drops, no QShortcut exists, and the Option1/Option2 radio buttons show only their captions. Each gap is small, so I will handle all three together in the same "desktop conveniences" area.

For drops I override dragEnterEvent and dropEvent on the window and call setAcceptDrops(true). One helper decides whether the mime data is usable: exactly one URL, a local file, with a jpg, jpeg, bmp or png suffix in any letter case. dragEnterEvent uses that helper, so a text file or several files are never accepted and the cursor says no. dropEvent checks again before it acts. The read-only value boxes beside the sliders are QLineEdits, which accept text drops by default. They are disabled now but are probably enabled later, so I turn drops off on them explicitly and let a picture fall through to the window.

Loading goes into its own public method, LoadDroppedFile, so tests and other callers can reach it. It loads the absolute path first and changes the folder only if the load succeeded. A failed drop then leaves the list and the current directory as they were. After that it calls SetFileListFolder on the file's folder and selects the entry whose text matches the file name exactly. I need to confirm that setting the current item does not fire the list's load handler, because that would convert the picture a second time. The test will compare convert_count with a reference model to catch this.

For Ctrl+O I add a choose_folder hook next to show_message and ask_yes_no. It defaults to QFileDialog::getExistingDirectory with the current folder_, and an empty answer means cancel and changes nothing. Tests can then replace the dialog the same way they already replace the message boxes. The shortcuts come from a small table of key sequences and member-function pointers: Ctrl+S goes to Command3_Click (Save), Ctrl+Shift+S to Command7_Click (Save As), Ctrl+O to ChooseFolder and F5 to Command5_Click. Each becomes a QShortcut parented to the window. A table keeps this shorter than four separate connects and easier to extend than overriding keyPressEvent, which focused child widgets could swallow.

The tooltips are two constant arrays. There are three mode tips, indexed like the Option2 loop. The method tips are sized kMethodCount + 1 with an empty entry at index 0, because the Option1 buttons are numbered from 1. I have to keep their order in step with the method numbering: Atkinson, Floyd–Steinberg, nearest colour, random, the halftones, the Bayer sizes, clustered dot, Sierra, Burkes, Stucki, Jarvis–Judice–Ninke, Sierra Lite, two-row Sierra and the pattern method.

The tests should pin down the following. Dragging readme.txt is refused and leaves file_list_folder unchanged. Dragging a bmp shows no messages, loads a 40-pixel-wide picture exactly once, moves both the list folder and QDir::currentPath to the drop folder, and leaves "dropped.bmp" as the current item. For shortcuts, F5 picks up a newly saved file. Ctrl+O asks with the current folder, keeps it when cancelled and switches when a folder is chosen. Ctrl+S writes out24.tim into the program folder. Finally, every option should carry a non-empty tooltip.